In a two-pass video conversion, the first pass writes no media. The output name is still unclaimed during that pass, so another conversion can start on the same file meanwhile. The first pass should already hold the output, as an empty file that the writer owns, so no rival conversion can take the name before the second pass writes.

The two-pass test currently asserts that the output file does not exist at all during pass 1. That expectation is the problem. If nothing is on disk and nothing holds the name, a queue job or a second --convert aimed at the same path can begin while pass 1 runs, and the two then collide in pass 2. Elsewhere the transcoder already refuses to open a file another conversion holds, and Transcoder::outputBeingWritten reports that hold. The fix is to claim the output before pass 1 and leave it empty until pass 2 writes into it. Delaying the claim to pass 2 would keep the race open.

In the progress callback, the test should count every pass-1 report. For each one it should check that the file exists with size zero, with no error from file_size, and that outputBeingWritten is true. It should then require at least one pass-1 report, and require that every pass-1 report sees the file held and empty. A pass-1 report without the claim, or with bytes already written, must fail. The existing checks on progress ordering across the passes stay.